The WASAPI audio interface enumerates every endpoint again on each GetDeviceCount call. The port asks for the count again after each device entry it adds, so filling the list causes many enumerations in a row. If devices change partway through, entries can come from different lists. One enumeration should serve the whole burst of calls.

At present GetDeviceCount clears endpoints_ and loopback_ and enumerates again on every call. GetDeviceInfo then reads from whatever list the latest call built. The calling port asks for the count after every entry it adds, so building the device list runs a full COM enumeration per entry. If an endpoint appears or disappears in the middle, the indices GetDeviceInfo reads can come from a different list than the count the port was given. I'll record the GetTickCount64 time of each enumeration in a new member, enumeratedAtMs_. When a call comes within kEnumerationReuseMs (250 ms) of it, the count is computed from the cached vectors through WasapiDeviceCount, with allowDefaultDevice_.

A zero timestamp means nothing has been enumerated yet, so the first call always enumerates. Using unsigned subtraction with GetTickCount64 avoids wrap issues. Refreshing only when asked, rather than through device-change notifications, keeps this simple. A later call after the window still picks up new devices. The header comment on GetDeviceCount needs updating to describe the reuse. A test should check that rapid repeated calls return a stable count, and that a call after the window enumerates again.